The monster class list and the item class list each carry their own copy of the same class-storage code: getting a class by position, storing or adding one with 16-bit indexes, loading a file with the "same name is not read again" rule and the error reporting, and picking a random class by name and group. The monster loader also reads its movement-speed and spell-cast-chance tables with two near-identical loops. I want one shared implementation with no change in behaviour, so a fix lands in one place. Other code also needs to reach the current monster constants.

Right now the monster class source owns everything itself. `Get_Class` returns null outside 1..count. `Put_Class` appends when the index is 0, refusing at 65535 classes, and otherwise replaces an existing position. `Add_Class` fills the first null slot. `Load_From_File` returns true early when the name equals the last non-empty `File_Name`. Otherwise it clears, runs the loader, and either copies the errors into `error_list` or shows them under `Error_Heading`. `Pick_Random_Class` collects the matches by name and group and picks one with `Random_Range`. The item class source has the same bodies almost line for line, and it also has its own `Clamp_To_Int64`. The only real differences are the compared field (`Name` against `Class_Name`) and how the copy is made (copy construction against `Assign`).

The cause is plain duplication, so I'm moving the storage into a class template parameterised on the class type and a pointer to the member that `Pick_Random_Class` compares. `TMonster_Class_List` derives from it with `&TMonster_Class::Name`. The header keeps only what is monster-specific: `Constants`, the two tables, the speed modifier, and the two lookups. `Load_From_File` shrinks to building the loader, setting `No_Sound_Check`, and handing off to the shared load routine with the heading. I prefer a template to a virtual base because the element type is fixed per list and the name field differs. A member pointer covers that without virtual dispatch. The item list's use of `Assign` needs a look in the shared copy step, so it is probably handled there or by a specialisation.

`Clamp_To_Int64` and `Scale_By_Percent` still feed the health and damage formulas, so they have to come from a shared place, likely the new class-list header, rather than disappear. The comment about exact truncation (29 not becoming 28) must still hold there. `Messages.h` and `<limits>` are no longer needed in this file. The master spell file moves to a loader-level load-and-report call, which is the same pattern one level down.

The two table loops merge into one helper that takes the count key, the key prefix, the amount suffix and the target vector. One loop kept entries with `Amount != 0` and the other with `Amount >= 1`. For a `uint16_t` these are the same test, so one condition serves both. `Read_Name_Code` also leaves this file. Its callers need checking so they still resolve, probably to a shared parser version that still reports a missing key twice. `Current_Constants` leaves the anonymous namespace as `Current_Monster_Class_Constants`, declared in the header, so other code gets the defaults when no list is current.

Edge cases have to survive the move. An empty file name is still read even though it equals an empty `File_Name`. The 65535 cap makes `Put_Class` return 0, and so does an index past the end. `Add_Class` reuses null slots before it appends. `Clear` frees only the classes and keeps the constants, the tables and the file name, since a second file appends to the tables and its names win. Copying the list stays deleted, presumably in the base.

Tests should pin down these points for both lists: the `Get_Class` bounds, the `Put_Class` and `Add_Class` return values including the cap, and the early return on a repeated name. They should also check that errors go into the supplied list rather than being shown, and that `Pick_Random_Class` matches the right field case-insensitively and respects the group filter. Finally, loading a sample file should give the same movement and spell-chance tables, zero entries dropped, and the same health and damage numbers as before.